The fast engine's frames lose time at the start. When the pool wakes sleeping workers for a frame, those workers take a while to start, and meanwhile the calling thread does nothing in finish_draw except wait. On short frames this wake-up delay is a large share of the frame. The calling thread should do useful drawing while the workers are still waking, then step aside once they are all running. The frame budget report, both printed and JSON, should show how much time the calling thread spent drawing and how many strips it drew.

Today begin_draw resets next_strip_, records frame_begun_ and calls pool_.begin, which wakes up to strip_count_ workers and stores the count in woken_. Each woken worker runs draw_strips(worker) and pulls strips from next_strip_ until they run out. finish_draw calls pool_.finish() straight away, so the calling thread blocks. The only time it draws is when no worker could be had. times_ is sized max(started, 1), so in that case it shares slot 0. If the workers were asleep, the calling thread spends the wake-up time idle on a core the workers have not yet claimed.

I want the calling thread to draw strips in finish_draw, before pool_.finish(), but only while some woken worker of this frame has not yet entered draw_strips. Once they are all running, extra competition for next_strip_ and for cores only hurts. Each worker bumps a new atomic, workers_started_, when it starts. The caller checks it on entry and again before every fetch_add on next_strip_, and stops when it reaches woken_. I also gate the help on the pool having actually woken sleeping workers. If they were already spinning, there is no delay to fill. The pool's woke_sleeping_workers() needs a look to confirm it reports exactly that. Relaxed ordering is enough here. next_strip_'s fetch_add is what prevents a strip from being drawn twice, and workers_started_ is only a hint about when to stop. The counter gets its own cache line so workers' strip fetches do not share a line with it.

I considered simply letting the caller pull strips until they run out, like any worker. That would hold the calling thread in drawing past the wake-up, and its timings would mix into the workers' woken, waiting and handover figures. Instead the caller gets a slot of its own at the end: times_ becomes started() + 1. It is recognised by slot == started() with started() > 0. It skips woken_ms, faces_ms and ended, so the wait and handover measures still describe the workers. Its clearing, walking, depth and shading time is summed into a new helping_ms, and its strip count goes into helped_strips. Its strips, drawn strips, runs and rows still add into the totals, so strips keeps meaning all strips taken.

There are several edge cases. With no workers started, the slot index is 0, calling_thread is false, and the old fallback path runs unchanged apart from a harmless counter bump. If woken_ is 0, the caller returns at once. If the workers start before the caller even gets in, it returns on entry and draws nothing. The caller still sets the default float control, as the existing comment requires. Its face set-up work per frame is spent even if it then draws nothing, which I accept. finish_draw's per-worker summing loop must cover only the worker slots and not the caller's. I need to check its bounds, because the caller's slot is summed and reset separately afterwards.

Other places need to change as well. FastStageTimes gains helping_ms and helped_strips, and the comment on strips changes. The frame-level aggregation adds them into the budget and divides them per frame with the other fields. The printed budget gets a line for the calling thread drawing meanwhile. The JSON output gains calling_thread_drawing and calling_thread_strips.

Tests should check that a frame drawn with caller help is pixel- and depth-identical to one drawn without it, with every strip taken exactly once. They should check that strips equals the workers' strips plus helped_strips, and that helped_strips is 0 when no sleeping workers were woken. They should also confirm that the zero-worker path still draws the whole frame.